Text drawn through the Qt canvas is slow on pages with a lot of short text runs. Every run costs at least one glyph-run call to the painter, plus a save and restore, even when neighbouring runs use the same font and colour. We want text in the same font and colour to reach the painter in as few glyph runs as possible, while the output looks exactly as it does now. Text must still sit correctly under and over fills, lines, pictures and backgrounds, and respect clipping. There should also be a way for tests to see how many glyph runs were issued.

Today `DrawRun` measures the run, fills its background if one is set, and then calls `DrawGlyphs`. `DrawGlyphs` sorts the run's glyphs into per-member lists, with positions relative to the run's start. It then saves the painter, sets the pen, translates to (x, baseline), scales by the font's horizontal scale, issues one `drawGlyphRun` per member that has glyphs, and restores. The grouping stops at the edge of a run. A line made of many runs in the same font and colour therefore pays for a save/translate/scale/restore and a glyph run each time. That per-run cost is the problem.

I'll extend the grouping the code already does across runs, not just within one. Glyphs wait in a pending list keyed by font, member and colour (`PendingFor`) and are drawn in one batch by `Flush`. For that to work, positions have to be absolute rather than relative to a translate. The pen starts at x and is divided by the scale. The y coordinate is the baseline, unscaled, because the scale is horizontal only. At flush time each group gets its own save, pen, scale, draw and restore. Each entry keeps the font as a shared pointer, so a later `SetFont` can't invalidate glyphs that are still waiting. I also count the glyph runs in a mutable counter and expose it through `GlyphRunCalls`, so tests can check the batching.

The hard part is ordering. Anything else that touches the painter has to flush first, or text issued earlier would end up on top of things drawn later. That covers the text background fill in `DrawRun`, `FillRect`, `PenLine`, `Ellipse`, `Polygon`, `XorPixels` and `StretchPicture`. Clip changes count too: `IntersectClip` and `PopClip` must flush before replacing the clip, so that pending text is cut by the clip that was in force when it was issued. `PushClip` leaves the clip alone, so it doesn't need to flush. `CopyBuffer` must flush both the source image canvas and this canvas before it blits. The destructor flushes so that nothing is lost.

Reading pixels is the other exit point. `QtImageCanvas::Image()` is const, so `Flush` has to be const, with the pending list and the counter made mutable. Any code outside the canvas that draws on the same painter directly also has to call `Flush` first. That is why it is public and documented in the header, and I still need to check which callers do that. The text colour is now read at draw time as a `QRgb`. A `TextColor()` getter is being added across canvases as well, which probably helps callers restore colour around their own drawing.

One simpler option is to flush only at the end of painting. That gets ordering and clipping wrong as soon as a fill or line follows text. Another is to flush on every colour change, but that throws away the batching across colours, which the keyed list handles for free. Flushing at each point where the painter is used by something else keeps the batches as large as possible without changing what ends up on the pixels. Spaces are still skipped, and glyphs with a negative member still draw nothing, as before.

Tests should check several things. Many runs in one font and colour should produce a single glyph run. Two colours should produce two. A `FillRect` between runs should split the batch, and text drawn before the fill should end up under it. Text should be clipped by the clip that was current when it was drawn, even if `PopClip` happens before the flush. `Image()` should reflect pending text without an explicit flush. `CopyBuffer` from an image canvas that still has pending text should copy that text. Horizontally scaled fonts should land at the same pixels as before.